The effects (Mirror, Drift, the early reflections and the feedback network they share) each carry two signal paths: a per-sample process call and a block path. The block paths are what the host drives, and they were written to reproduce the per-sample code operation for operation. Keeping both alive doubles the code to maintain and invites drift between them. The per-sample entry points should go, leaving processBlock, which handles one or more samples, as the only way to run audio. Comments that explain the signal flow should survive, and documentation should no longer refer to process.

Mirror keeps two routes to the same result today. process runs the feedback network on one stereo sample and hands the output to runHeads. runHeads pushes the sample into both rings, advances the heads, derives the second head half a cycle behind the first, takes half-sine gains, computes the delays dA and dB as max(2·h·window + 2, 1), reads the four lanes at once, and mixes 1.1 times the heads with 0.12 times the dry signal. runHeadsBlock does the same work in stages, stepping the phases sample by sample and vectorising the gains and delays four samples at a time, and its comment promises that every sample keeps process's operations in their order.

The per-sample path is now a second copy of the block path and nothing needs it. processBlock is meant to take any number of samples, including one, so a single-sample caller loses nothing. Drift's runTape, the early reflections' process and the network's always-inlined process are in the same position, and I am removing them all together. Leaving one behind would keep the network's per-sample machinery alive only to serve it.

The removal needs care with the comments that only live in runHeads. The note that two half sines half a cycle apart sum to constant power and fall silent as each head jumps back, the note that the delay grows by two samples per sample while the write position advances by one so the head walks backwards at normal speed, and the lane layout of the four reads (left at dA and dB, then right) all explain the block code equally well. I am moving each one next to its stage in runHeadsBlock: the sine gains, the delay loop and the readLanes call. The sentence promising that process's order is kept has nothing left to refer to, so it goes. Drift gets the same treatment. The notes about the depth offset lengthening the 12 ms base and about unity gain for small signals with drive move into runTapeBlock. In the network's prepare, the allpass start and mask arrays were probably set up for the per-sample clocked reads. The split can now take its limits from readLimits<4> over the allpass rings directly, but I should check that nothing else still reads apStart or apMask before dropping them.

I considered keeping process as a thin wrapper that calls processBlock with a count of one. I rejected it: a wrapper still has to be documented, it keeps the API surface callers might lean on, and it adds nothing a host cannot do itself.

The class documentation has to change too. It now lists processBlock as handling one or more samples, and idle's contract is restated against processBlock instead of process. The early reflections' prepare comment, which says the next call redesigns the taps, should name processBlock. Other callers need checking: tests, benchmarks or any host glue that still calls process, and the headers that declare it, will fail to build until they move over.

Some invariants the tests should hold. processBlock with numSamples of 1 must still be handled correctly, since the padded length rounds up to 4 and the tail is cleared. idle after a reset must advance state exactly as silence through processBlock would. If any existing equivalence test compares process against processBlock, its reference is gone. I would replace it with a comparison of one long block against the same input fed in uneven chunks, including single samples, which should give the same output bit for bit. I would also keep a check that the wide and narrow sine paths give identical bits, as the existing comment claims.